The little-endian 32-bit read is written out by hand in several places: the command reader, a couple of tests and a fuzzer. Each copy has to be kept right on its own. They should all share one helper, so there is a single definition of how a u32 is read off the wire.

TSvCommandReader::Word checks that four bytes remain, then builds the word from m_pc + m_iPos by OR-ing four shifted bytes, lowest byte first. Two tests carry their own file-local U32 helper with the same expression. A fuzzer builds its seed inline from pData[1..4]. All of these decode the same little-endian layout, but nothing ties them together. A typo in any one of them would quietly disagree with the others.

I am putting the read in a shared TUtGetU32 in Utility/TUtFormat.h. Every site includes that header and calls the helper, and the local U32 copies go away. Word keeps its bounds check and its m_iPos advance, and only the decode moves. The helper takes a byte pointer and does no length checking, so callers still guard the size themselves, as they do today. A unit test should pin the byte order with a known four-byte input, for example 01 02 03 04 reading as 0x04030201. It should also check that a high top byte is not sign-extended.